If the app quits or crashes while writing to a device, for example mid-firmware upload, the next launch has no record of it, and the user is never told that a device may be left half-written. The app should remember such unfinished writes across runs, so it can warn on the next start and when the window is closed.

In registerServices, the database is opened and registered as a singleton, and the API client is set up after it. Nothing the services can reach survives a run and records that a device write was started and never finished. The firmware orchestrator is about to mark an upload's start with DeviceWriteJournal::begin, and the close guard and startup notice will read the journal. So the journal has to be registered in the locator here, as one shared instance.

The journal's file goes beside the database rather than in a location of its own. When options.databasePath is empty, I use DeviceWriteJournal::defaultPath(variant), so each build variant keeps its own journal just as it keeps its own database. When a path is given, as in tests, I put device_writes.json in that file's directory, so a temporary test database also gets a temporary journal and tests never touch the real one. The journal is registered right after the database, before the API client and everything that comes after it. Tests should check that an upload left unfinished appears on the next start, and that an explicit databasePath keeps the journal inside its directory.